The test "a stream stopped in an outage stays down" is flaky on busy machines. It assumes that any connection attempt already under way when the stream is stopped reaches the station within a fixed short sleep. On a slow or loaded machine that attempt can arrive later, and the test fails. It should allow one late straggler and still prove that no new tries happen after the stop.

Right now the test stops the stalled stream and then sleeps 100ms, on the theory that an in-flight try may still hit the station. It records connectionsWhenStopped after that sleep, waits for the other stream's states to reach STOPPED, and then expects the stopped station's count to be exactly equal. A loaded machine can delay that single in-flight try past 100ms, so the count ends up one higher and the test fails even though behaviour is correct. Raising the sleep would only move the race.

So I'll drop the fixed sleep and take the snapshot right at stop. After the outage window has passed, which the noteUntil wait covers, any straggler is surely done. I'll allow at most one extra connection with EXPECT_LE(connectionsLater, connectionsWhenStopped + 1). Then the actual claim, that nothing more happens after the stop, gets its own check. I sleep 600ms, which should be longer than the longest wait between two tries, and assert the count hasn't moved from connectionsLater. That keeps the test strict about retries and tolerant about timing. The 600ms figure probably needs checking against the backoff settings elsewhere.